Today the watch session does not own its detection core: it borrows one passed in from outside. The window inherits that core and overrides its alarm hooks itself. The session should own the core with its snapshot bursts. The alarm's alter sound and alter recording requests should then reach any host, window or command-line companion, through the session's listener.

At present TWatchSession takes a TWatchCore& in its constructor and keeps a reference. TVideoWatchWindow supplies that core by deriving from TWatchCore, so it overrides PostAlterSound and StartAlterRecord directly and checks FWatchState itself. A host without a window, such as the command-line companion, has no clean way to hear these alarm hooks. I will make the session own a small TWatchCore subclass, TSessionCore, and construct it with the session. Its PostAlterSound forwards to the listener's SessionAlterSound. Its StartAlterRecord forwards to SessionAlterRecord only while WatchState() is wsWatch.

Both calls come from the streaming thread inside the alarm step, so the listener must not rebuild the graph there. The window will still queue the rebuild to the UI thread and re-check the state there. FEvents can be null, so both hooks guard against it. The member order matters: FCore comes before FGraph because the graph ends first and feeds the core. The window stops inheriting TWatchCore and reaches the core through Core(). A test should pin down that an alarm outside wsWatch asks for no recording, and that a missing listener is harmless.